The equalizer panel class does far too much. It owns the header row's buttons and caption, the band editor's type buttons, mode buttons and knobs, every look-and-feel, and all the drawing for the band sections. The graph also reaches back into the panel for the processor and the dropdown look-and-feel. As a result none of these regions can be built, laid out or tested without the whole panel and the processor behind it. I want the header row, the graph and the band editor to stand on their own. They should draw what they are given and report what the user did, and the panel should do the wiring. Layout and screen-reader names must stay exactly as they are.

Today TalEqualizerGUI holds nearly everything. It has the power, add and delete buttons and the "New bands" caption, both static/dynamic pairs, an array of type buttons indexed by band type, and an array of knobs indexed by KnobId. Each of the six look-and-feels is a unique_ptr built with the panel as its appearance source. The graph is a nested GraphComponent constructed with the panel, and it can call getProcessor() and getDropdownLookAndFeel() on it. The header file also declares setUpKnobs, setUpButtons, setUpAccessibility, placeKnob and a set of draw helpers for section panels, mode frames, knob captions and the empty state. It keeps updatingControls and knobDragsInProgress flags for knob gestures.

The root problem is coupling. The graph depends on the panel and, through it, on the processor. The editor's controls are plain members of the panel, so tests have to dig them out with findChildWithID on the panel. A control's position is its bounds within the panel because it is a direct child.

I'll split the panel into three components: a HeaderRow, a BandEditor, and a top-level GraphComponent built from the palette alone. The look-and-feels get grouped into one PanelLookAndFeels value member, constructed with *this, and the header and editor receive it by reference. This replaces a pile of unique_ptrs and forward declarations. I considered keeping the controls on the panel and only moving the drawing out. That would leave the graph's back-reference in place and wouldn't make any region testable alone, so I'm not doing it. The parts report user actions, and a single connectParts() turns those reports into the processor's band operations and undo gestures. That keeps undo grouping in one place and stops it from being scattered across callbacks. I'm keeping the GraphComponent alias and the look-and-feel aliases so existing call sites still compile. getProcessor and getDropdownLookAndFeel go away. The graph gets the dropdown look-and-feel set on it directly, and getGraph now returns a reference to the member.

Member order matters. palette must be built before lookAndFeels, graph and brandBadge, because they read it or its brandName. lookAndFeels must come before header and bandEditor, because they hold references to it. powerAttachment has to be reset in the destructor before the header's button goes away. The power button now lives inside the header, so the attachment binds to header.getPowerButton(). Child order is also important: the graph is added first so the header's buttons sit over its top edge, instead of calling toBack afterwards. The brand badge still needs its accessible name and component ID, "brandBadge". Those need to carry over for the header controls and knobs too, wherever the names and IDs end up being applied.

Elsewhere in the project, the knob setup, the accessibility descriptions of the type buttons, the dimmed alpha for inactive controls and the band-section drawing all move into the editor's implementation. The knob-held check that the timer uses probably needs to become a query on the editor. The band menu code keeps its showBandMenu / handleBandMenuResult entry points on the panel. The timer in the .cpp now pushes state into the parts rather than touching controls directly.

For tests, controls are no longer direct children, so bounds have to be converted into panel coordinates before comparing. The existing expectations should hold unchanged at 960x546: addBand at 529,45 sized 107x40, brandBadge at 96,43, the type buttons at 28x28 in their grid, and the bandStatic and bandDynamic positions. The Release knob's text box should still be 52x20. At half reveal, the Release knob should sit at the layout's computed bounds with alpha near 0.5. That pins the split down as purely structural.